Several test sources carry their own copies of the same command-line texts. These are the usage message, which is the usage line plus the list of setting names, and the emulated monitor's factory listing of eighteen settings. One copy keeps the listing as an array of lines, another keeps it as one long string, and a fuzz harness has only the usage line. When a setting is renamed or the usage text changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared source of truth for these expected texts that every test uses.

Right now this test file defines its own kUsage string and a kListing array of kSettings (18) lines. The listing starts at "Second Input: HDMI 1  [second-input]" and ends at "OSD Transparency: 0%  [osd-transparency]". statusLines(rows) builds "PBP: off\n" followed by the first rows entries. Another test spells out the same usage text and the whole listing as one concatenated kFactoryListing. The fuzz harness holds a separate string_view kUsageLine with only the first line of the usage. So there are three hand-kept copies of text that the command-line front end produces, and the fact that they match is only a convention.

I'll add a shared support header, support/command_line_texts.h, in the bipanel::testing namespace. It will hold kUsage, kUsageLine, and a factoryListing function that takes an optional count of rows and by default returns the full listing. A single function with a row count covers both uses. The full-string test calls it with no argument. statusLines passes its rows cast to std::size_t. Exporting the array and leaving each caller to join it would push the concatenation back into every file. The fuzz harness needs kUsageLine to stay usable where a string_view was used before, so I'll check how it is compared there.

On edge cases, factoryListing(0) has to give an empty string, so that statusLines(0) is exactly "PBP: off\n". A count of 18 has to equal the full listing. kUsage should be kUsageLine followed by the settings line, so the two can't drift. Local kSettings stays in this file. Behaviour doesn't change, so the existing status, usage and fuzz tests passing unchanged is the check. A small test that factoryListing() and factoryListing(18) are equal would be a cheap addition.